Shuffling a long article is slow because cleaning every piece and joining it onto the result is costly, and an article can have hundreds of thousands of pieces. I want AssemblePieces to produce exactly the same text as today, but faster. That includes how spaces are removed, how controls are trimmed and how line breaks are stripped under every combination of options, and where the keyword and delimiters go. The test should prove the output is unchanged, especially for pieces where a removable space sits next to a control character.

Right now every piece is copied. When removeSpaces is set, spaces, U+3000 and tabs are removed from the copy in place. When removeLineBreaks is set, the copy is trimmed with TrimmedOfControlsAndSpaces, which returns yet another QString, and then CR and LF are removed from it. The keyword and the trimmed delimiter are then appended to that piece, and only then does the piece go into the result. That is several allocations and passes per piece, which adds up over a long article. I want to append each cleaned piece straight into the reserved result, and have the delimiter trim work on a QStringView so it makes no copy either. Keeping a cleaning function that returns a QString would still allocate once per piece.

To do it in one pass, the trim has to look at the piece before spaces are removed. That is sound if the trim also skips every character the removal would drop. Plain space, tab, CR and LF are already at or below 32, so IsControlOrSpace catches them. U+3000 is not, so it only counts as trimmable when removeSpaces is on. That is the subtle case: with removeSpaces off, a leading U+3000 must stop the trim and keep the control character behind it. With removeSpaces on, it must be skipped so the control gets trimmed too. Inside the trimmed range, I copy the runs between removed characters.

The existing test should gain a piece like "　\x01甲　\r\n". When spaces are kept and line breaks removed, it must stay "　\x01甲　". When both are removed, it must become "甲". When line breaks are kept, it must become "\x01甲\r\n".